The document tests are wordier and looser than they should be. The load test also plays the loaded file and checks the notes, which the startup-file test already covers. The close test repeats the same send-close-then-check-the-window steps many times. The "cancelled save stops the load" check only looks at the first four letters of the second dialog. The startup test checks internal state (whether playback is running, whether recording is on) instead of what the user sees in the menus. I want these tests shorter, stricter and focused on user-visible command states, with each behaviour covered once.

The load test does two jobs right now. It loads a file and checks key/mode, bass, the kept instrument, the title and the command states. Then it presses ID_PLAY, pumps for 300 ms and expects the A-major pair of notes, on 69 and on 57@15 with their offs, followed by silence. After that it checks that the command states are unchanged, so Save stays grayed after the pass. The startup-file test already expects exactly that note sequence from a loaded file when it plays. So the load test repeats playback coverage. I'll cut the play section and reword the comment so it no longer promises that the loaded file "plays with them". The load test will then cover only what loading takes up and what a failed load leaves alone.

The "Save stays grayed after a pass" check must not get lost in that cut, so it moves into the startup test. That test loops over runs. At the end of each run it currently asserts that playbackRunning() or performance.recording is true exactly when run == 1. That reads internal state, and it can't tell apart the other two runs, the one that played and the one where the device closed. I'll replace it with a commandStates() comparison that has three expected strings. Run 1 is recording and gives "010000000 01000". Run 0 has played and gives "101100111 10110", the same as a freshly loaded, saved document, which confirms Save stays grayed. The last case is the closed device and gives "101100101 10110". It differs from the played state in one position, probably the play-related command greyed because there is no device. That pins down more than the boolean did, and it tests what the user sees.

In the close test, WM_CLOSE is sent and then IsWindow is checked at every step. A small local lambda, open, can send WM_CLOSE and report whether the window still exists. Then each step is a single assertion. The two-close case, where the first prompt is cancelled and the second prompt's Yes leads to a cancelled save dialog, becomes open() && open() && document.dirty. Short-circuiting matters here. If the first close wrongly closes the window, the second open() never runs on a dead handle. The expected prompts are still checked afterwards through boxes(). The name open is a little odd for a function that closes, but it reads well at the call sites as "still open?".

The load-after-cancelled-save check currently asserts there are two dialogs and that the second begins with "save". That would still pass if the filter or extension were wrong. I'll compare the whole list against two identical save-dialog descriptions, "save QVI Files(*.QVI)|*.qvi 2 qvi". This states that there was no open dialog and that both were save dialogs with the right filter. I need to confirm that the fake formats its dialog records in exactly that form. The comment becomes just "no open".

I'll also drop the blank separator lines between phases in the close test, since the lambda makes the phases short enough to read without them.

What the tests must still pin down after this: loading changes key/mode and bass but not the instrument, and a failed load keeps the recording and forgets the name. Closing with nothing unsaved closes at once. Cancel in the prompt, or a cancelled save dialog, keeps the window open and the document dirty. A load stops when its save dialog is cancelled. Yes saves the file to disk, and No closes without saving. For the startup file, each run should match its expected command-state string exactly, including the grayed Save after a pass.